Room sessions are identified by a bare 64-bit integer that is passed through the session writer, the session reader, the connection pool and socket datagram building. Nothing in the type shows whether the value is the CONNECT stream id or its quarter. The unreliable socket test uses session 0, where both readings give the same prefix byte. Sessions should carry a typed identity so datagrams are built and read back with the same prefix rule, and tests should cover a realistic non-zero session.

Today `build_socket_datagram` takes a `std::uint64_t session_id`. It starts its output from `transport::datagram_prefix(session_id)`, reserves room for 24 header bytes plus the payload, then serializes the socket datagram. `SessionWriter` stores `session_id_`, `SessionReader` defaults `session_id` to 0, and the pool copies `session.value().session_id` into both. The test builds with session 0, expects a first byte of 0x00, and reads the datagram back through `protocol::strip_prefix`. Because the value for session 0 is 0 under both readings, the test cannot catch a caller that passes the stream id where the quarter stream id is meant. The raw integer hides that choice at every call site.

I'll pass `transport::SessionId` everywhere instead. `SessionWriter` exposes `session()`, `SessionReader` holds `session`, the pool reads `.id`, and `open_webtransport_uni_stream` receives the typed value. `build_socket_datagram` sizes its buffer from `session.prefix_size()`, resizes to that, and calls `write_prefix` before the header, so building and parsing share one rule. Other callers of the old signature and of `datagram_prefix` probably need a look. The test should use a session whose CONNECT went out on stream 8. It should expect a first byte of 0x02 and read the body back with `session.open`, so the datagram and payload round-trip. It should also keep checking that a negative priority is still refused.